Asking the printer for its versions is written out twice in the update dialog: once when checking the printer before a download and once when verifying the data afterwards. Each copy sends the request, waits about a second with the progress bar moving, and reads the reply. One copy spells the wait as bare numbers and the other uses a file constant, so they could quietly drift apart. The model-code check also carries its own case-insensitive comparison helper. I want one shared version exchange and the standard comparison, with no change in behaviour.

Right now `ReadPrinterVersions` and `VerifyDownloadedData` each call `channel.RequestVersions()`. If that succeeds, they call `waits_.WaitWithProgress` for 1000 ms in 100 ms steps, then `channel.ReadVersions(versions)`. The first passes literal numbers. The second uses `kVersionReplyWaitMs` from the other source file but still a literal 100 for the step. I'll add one private member that does request, wait and read and returns whether all of it worked. It lives on `UpdateDialog` because it needs `waits_`. The 1000 and 100 become local constants next to a comment saying the printer needs a second to prepare its answer. `kVersionReplyWaitMs` then has no users and goes. A free function would need `waits_` passed in as well, which is no tidier than a member.

Behaviour has to stay exactly the same. If the request fails, there is no wait and the result is false. If the read fails, the result is false. The caller still logs `channel.lastError()` afterwards, and that value comes from whichever call failed, as before. For the model check, `SameTextIgnoringCase` becomes `strcasecmp` on the two `c_str()` values, which drops `<cctype>` and brings in `<strings.h>`. One small difference: `strcasecmp` stops at an embedded NUL, while the old helper compared whole lengths. Model codes almost certainly never contain one. `strings.h` is POSIX, so I still need to check that every build target provides it.

While I'm in the other file, the repeated "set *outcome if non-null, return false/true" blocks in `WriteDataChunks` fold into a small lambda. The test fixture's two message-text helpers share one static `Texts` function. The header gets the new declaration.

Tests should pin down three things:
- On both the pre-download check and the verify path, a successful exchange waits 1000 ms in 100 ms steps with progress advancing.
- When the request fails, no wait happens and the failure path runs.
- A model code that differs only in letter case is still accepted, while a different code shows the not-connected error.